Quiet mode is only on or off right now, and the terminal reporter never learns about it. I want -q to hide per-test progress and show only failures and the summary, and -qq to also cut each failure down to one line. This should work for both run and debug.

Today `reporter_seed` builds the `ReporterOpts` from the config and copies over color, show_internals, tb and verbosity. It never looks at the command's quiet setting, so even a `-q` given on the command line has no effect on the reporter. Now that `RunArgs` and `DebugArgs` keep `quiet` as a saturating count and the reporter has a `Quietness` level with `quietness_of`, I need to pass that count through. A small `quiet_count` helper pulls it out of whichever variant is active and returns 0 for the other commands. This follows the `std::get_if` pattern that `reporter_seed` already uses.

I read the count straight from the command instead of adding it to `Config`. The config holds resolved settings, and the quiet level is a per-invocation display choice. Counts of 2 or more all map to OneLine. A test should check that run and debug with 0, 1 and 2 quiet flags give Off, Quiet and OneLine, and that other commands stay Off.